Case handling of file names, extensions and similar text depends on the C locale through std::toupper and std::tolower. Under some desktop languages the results can differ. Image-kind detection from a file extension should fold case the same way on every machine, using plain ASCII rules.

GetImageKind takes the text after the last dot, or the whole name if there is no dot. It builds an upper-case copy character by character with std::toupper, casting each char to unsigned char first, and then compares the copy with "BMP", "PNG" and so on. std::toupper follows the current C locale. In a non-"C" locale, bytes above 127 could be mapped in unexpected ways. That is the wrong behaviour for matching ASCII extension tags.

The same cast-and-toupper pattern appears in many places. Rather than fix it here with a local helper, I am using the shared ASCII helper in platform/core/Ascii.h and its string overload of AsciiUpper. That replaces the loop and also lets me drop <cctype>. A test should check that "bmp", "Bmp" and "BMP" all map to kImageKindBmp. It should also check that a name without a dot is still compared as a whole, and that names containing non-ASCII bytes still fall through to the unknown kind.